The stock ticker misreads several real quote replies. A suspended, delisted or pre-open call-auction stock shows zero highs and lows as if they were traded prices. A delisted stock shows an empty price, and nothing tells the user why. The status line gives the time the reply arrived, not the time of the quote itself, so an old quote looks current. On a weekday exchange holiday the feed keeps asking the service all day, because the session hours say the market is open.

What is wanted:
- Show 停牌, 退市 or 竞价 beside the price.
- Show "--" for levels that were never traded.
- Report the quote's own time, and warn when a quote in session has gone stale.
- Recognise a holiday from the replies, serve stored quotes for the rest of that day, and trade normally again the next morning.

Right now `fetch` uses a stored reply only when `!d->hours.isOpen(now)` holds and the reply arrived after `lastClose(now)`. That rule fits nights and weekends. A weekday holiday breaks it: the schedule says the sessions are open, so every turn of every cycle goes to the network, even though the service keeps returning the last trading day's data. I could add a holiday calendar, but someone would have to maintain it every year. The replies already carry the answer. The Shanghai index record ends with a date and a time, and once the opening auction is over that date should be today. If the index still carries an earlier date after 9:26, today is a closed day. Before 9:26 the index legitimately still shows the previous day, so that case proves nothing. A record with no date also proves nothing, and the feed must carry on as normal.

I plan to remember the closed day in the feed's private state. The stored-reply check becomes a predicate. On a closed day, any reply that arrived on that day, or any reply after the last close, still holds. On other days the old rule applies unchanged. The remembered date only matches its own day, so the next morning the feed asks again without any reset. Because the check runs inside `fetch`, a holiday also stops the afternoon requests, not just the morning ones.

The display changes rest on reading a reply as a record and not as loose fields. That gives a price kind (traded, suspended, delisted, auction) and the record's own time. The ticker texts then work as follows:
- Open, high and low show "--" when the price is not a traded one and the field reads as zero.
- A new label carries the kind word.
- The stealth caption shows the kind word in place of an empty price.
- The status line reports the record time. It adds the date when the record is from an earlier day, and adds a "行情已 … 未更新" line when the record is more than five minutes behind during a session.

While I am in the feed, I want to stop exposing one getter per value, such as `CurrentStockName()` and `ShIndexValue()`. I will hand out the values struct instead and move the raw quote reply into it. The existing tests then read `feed.values()` fields. Their expectations do not change.

For tests, recorded replies are better than hand-built strings, because the point is to match what the service really sends. Some recorded files hold a full multi-code reply and some hold only the quoted payload. So the test helper picks the line for the wanted code, or wraps the bare payload in the service's framing. Each row pins down five things: the price, the word, the levels, the caption and the status text. The rows cover:
- a suspended stock on its own day, and again the next day, where the status carries the full date and "22 小时 30 分钟";
- a delisted stock, with an empty price and "002220(退市)";
- a call auction at 09:22;
- a normal Shanghai, Shenzhen and Beijing line, where the Shenzhen one is read six minutes late and must carry the stale warning.

The holiday test builds index replies with a chosen date or none. It should check four things:
- On the Dragon Boat Festival at 10:30, and at 9:26, the status starts with 休市中.
- Three hours later no further requests go out, and the second outcome is Stored.
- During the auction, with today's index, or with a dateless index, the feed does not treat the day as closed, and it makes three more requests.
- The next morning, with an index dated that day, the outcome is Live again and three fresh requests go out.